In the report-view list, a column given a width in twips can end up narrower than its own caption. The header text is then clipped, especially when the user picks a larger font or the style changes. A shown column should always be wide enough to display its caption in full.

Right now setColumnWidthTwips records the twips in m_widths, hides the column when the value is zero or less, and otherwise converts the twips straight to pixels with Twips::toPixels. Nothing compares that pixel width with what the header needs for the caption. A small twips value, or a bigger font, therefore clips the text. I plan one helper, shownWidth, that returns the larger of the converted twips and header()->sectionSizeHint for that column. This keeps m_widths as the caller's intent, so columnWidthTwips keeps returning the value the caller set and not an inflated one.

The caption's size depends on font and style, so I also override changeEvent. On FontChange or StyleChange it reapplies shownWidth to each column whose stored width is positive. Hidden columns stay hidden. The loop is bounded by both columnCount and m_widths.size so it never indexes past either. Tests should cover three cases: a tiny twips width grows to the caption's hint, a larger font widens it again, and a width of zero stays hidden.